The grid's row indicator column does not show the current-row arrow. The column paints, but no marker appears next to the record the data source is positioned on. Users depend on that arrow to see which row they are editing, so it must appear on the current row and on no other row.

IndicatorHeader::paintSection calls QHeaderView::paintSection first and then draws the arrow with the same painter, based on the model's kIndicatorRole header data. The base class clips the painter to the section's text area and leaves that clip in place. In a column this narrow the text area is empty, so everything drawn afterwards is clipped away. That fits the symptom: the background paints, but the arrow never does. The fix is to save the painter state before calling the base class and restore it afterwards. Then my own drawing works with the clip the header had before. Recomputing or resetting the clip myself would depend on the base class's internals, so save and restore is the better choice.

A test should check the rendered pixels, not the model data, because the data was probably already correct. I will move the data source to row 3, grab the header viewport, and count dark pixels inside each section, inset 2 pixels from the edges. Row 3 must have more than four dark pixels. The other rows in the first six must have none, so a misplaced or repeated marker also fails.